After a transfer from the app window, the card can't be ejected automatically when the settings ask for it, and nothing tells the user that a long transfer has finished while the window was in the background. The main window needs the desktop's disk and notification services so both work.

In the app's InitInstance, the main dialog is built from the passes, settings and prompts and nothing else. The dialog can now take its desktop services through SetDesktop, but with nothing given both the disk service and the notifier stay null. Without them it can't eject the card after a transfer, even when the settings ask for it, and it can't notify the user. So the start-up has to create both and hand them over. The command line already creates its own disk service on demand, and that one is non-interactive. The window is different because a person is sitting in front of it, so I make the disk service with interactive set to true.

The dialog only keeps raw pointers, and SetDesktop says each service must outlive the window. For that reason the app owns both services as unique_ptr members, m_disks and m_notifier, and the header has to declare them. Member order matters at destruction, so it's probably worth checking that the window is gone before these two are destroyed. A test should check that the dialog ends up with non-null services once the app has started.